The list of bookmark-table columns is typed out by hand in several places: the version-1 migration, row copying, and the check that decides whether a store file is usable. Each copy has to be kept in step with the column definitions by hand, and a column added later could silently be missed by one of them. As a result, copies could lose data, migrations could drop it, or a usable check could pass when it should not. All of these statements should follow the single column definition of my_address, so they stay consistent as the schema grows.

Today `toVersion1` builds its insert from the `kBookmarkColumns` string. It then rewrites `main_name` and `child_name` in the select into trimming `case` expressions with a plain text replace. `copyRows` and `isUsableStore` carry their own literal lists: one without `id`, one with it. Meanwhile `kColumns` already describes every column with its name and type. That makes it the natural single source. I'll add a function in the schema code that builds a list from `kColumns` in table order, with each name double-quoted. It takes a flag to leave out the `AutoId` column. The migration and `isUsableStore` use the full list, so ids are kept. `copyRows` uses the list without the id, so new rows get fresh ids. I still need to check that the order in `kColumns` matches the table declaration. The old migration list put `id` between `number` and `mytime`, and inserting by name makes order matter less, but it is worth confirming.

Quoting every name is simpler than remembering which ones (`name`, `user`, `number`) need it. It does change the migration's replace: it must now match the quoted form, `"main_name"`, rather than the bare word. That is also tighter, because a bare replace could hit a substring of some other column name. The `case` expression itself still refers to the unquoted name, which is fine. `isUsableStore` prepares raw sqlite statements from `const char*` literals, so it has to switch to building a `QByteArray` and passing `constData()`. The row-copy file needs the schema header.

Tests should pin down three things. The migration still trims blank-padded main and child names and keeps ids. A copied row keeps every non-id column but gets a new id. A store missing any my_address column is rejected as unusable.